At startup, only ProgramError and out-of-memory failures get the program's normal error report; any other standard exception thrown while starting escapes unreported. Every runtime-reported failure should instead produce the usual error handling, shown with the program's own error code rather than the runtime's message text.

Right now program_start catches two things: ProgramError, which it hands straight to general_error_handler, and std::bad_alloc, which it turns into ProgramError(7). Any other std::exception thrown during startup, such as a length_error, out_of_range or system_error from the standard library, slips past both handlers and probably ends in terminate without our usual report. Adding one catch clause per exception type would keep growing and still miss cases. I'd rather catch std::exception once and pass it to a single mapping function, error_for_exception, that returns the ProgramError to report. That relies on ProgramError deriving from std::exception, which I still need to confirm in its header; if it does not, this catch stops seeing it.

The mapping has to return a ProgramError that is already one unchanged. It must keep bad_alloc as code 7 and give other runtime failures a code of their own, never passing what() through to the user. It lives in another file. Here I swap the <new> include for <exception>. Tests should cover a thrown ProgramError arriving unchanged, bad_alloc giving 7, and some other std::exception giving its assigned code with no runtime text. Because ProgramExit is thrown from inside the try, I also need to check how it relates to std::exception, so the new catch does not swallow the normal exit path.